Edit controls created with ES_CENTER or ES_RIGHT still draw every line flush against the left edge of the formatting rectangle. The alignment style is accepted and then ignored. Centred and right-aligned fields should place each line in the middle of the rectangle, or against its right edge, whenever the line fits. The caret position, EM_POSFROMCHAR results and mouse hit-testing (EM_CHARFROMPOS, clicks) must agree with where the text is actually drawn. Without that, the control looks wrong and clicks land on the wrong characters.

Today three places compute a line's starting x the same way: PosFromChar, CharFromPoint and the per-line loop in Paint. Each uses fmt_.left - xOffset_ and never looks at the window style. Because the three share one assumption, they agree with each other, and that is why nothing looks broken except the alignment itself. If I fixed only Paint, the caret and hit-testing would drift away from the drawn glyphs. So I want a single per-line helper that all three call. I'll give it the line index so it can measure that line.

The helper starts from fmt_.left - xOffset_ and, when ES_CENTER or ES_RIGHT is set, measures the line with Width(l.start, l.start + l.length). The spare room is the formatting-rectangle width minus that. Centring adds room / 2. Right alignment adds room - 1, so the last glyph stays one pixel inside the right edge rather than touching it. When the room is zero or negative, the line is wider than the rectangle, and I fall back to left placement so horizontal scrolling via xOffset_ keeps working the way it does now. The style check must be done on the masked bits, not by testing ES_CENTER first. ES_LEFT is zero, so a left-aligned control returns early and its layout is untouched. Measuring each line on every call costs something, but lines are short and this keeps caching out of the picture for now. The declaration goes in the header next to PosFromChar, and it is non-const like Width presumably requires.

The test should cover all three styles on a single short line. It should read EM_GETRECT and use EM_POSFROMCHAR for the first and past-the-end characters. Left should give a zero gap on the left, centre should give left and right gaps within one pixel of each other, and right should give a trailing gap of at most one. Then EM_CHARFROMPOS just right of character 1 should return 1, which proves hit-testing follows the shifted layout.